The slow-display test helper picks a spare display number by checking only for the lock file and the socket path. It can therefore land on a display that an X server already holds through an abstract-namespace socket or a TCP listener on 6000 + n. The fuller check exists only privately in one test file. Both places should use that same check, so a busy display is never chosen.

Right now this test file keeps a file-local `displayTaken(n)`. It returns true if the filesystem socket or the `/tmp/.Xn-lock` file exists, if `/proc/net/unix` lists the abstract `@/tmp/.X11-unix/Xn`, or if `/proc/net/tcp` or `/proc/net/tcp6` has a listening (state 0A) entry on port 6000 + n. Meanwhile `SlowDisplay`'s constructor, scanning from 300 up to 1000, only checks the lock file and the socket name before binding. So it misses abstract and TCP holders, and the TCP port is exactly where Xlib falls back to. Making a second copy of the function would let the two drift apart again. Instead I'll move it into the shared support code that holds `VirtualScreen`: declare it in the screen header, define it in the screen source with the `<cstdio>` and `<sstream>` includes, and have `SlowDisplay` include that header and skip any `n` for which `displayTaken(n)` is true.

This file then loses its own copy. It also drops `<cstdio>`, `<fstream>` and `<sstream>`, which only that function used. It still has to see the declaration, probably through the screen header, which is worth confirming. The comment in the header should keep describing all three kinds of holder. Binding stays the real claim in `SlowDisplay`, since a concurrent test can still bind first. A useful test would hold a TCP listener on 6000 + n and check that `SlowDisplay` passes over n.